An `*OpenUI` line with no translation, such as "*OpenUI *PageSize: PickOne", is misread. Because the keyword is followed directly by a colon, the parser goes on to read the next text as the translation. That text is really the UI type. The option should get an empty translation and keep its type, just as lines with "/Translation" do today.

The block parsers for popup controls, boolean controls and the maker's `*OpenUIKWO` form also need to follow the driver's move from fixed-size char buffers to line views. Every place that reads the next line should then behave the same way.

In `ParseOpenUI` I read the keyword with `kOptionKeywordDelimiters`, then call `NextToken` with `kTranslationStringDelimiters` to get the translation. When the keyword ends at a slash, that second read is right. When it ends at the colon, nothing separates the translation from the type. The second read then probably swallows "PickOne" as the translation, which leaves the type lost or wrong.

`NextToken` has already stepped past the delimiter that stopped it, so I can look at the character just before `line.Current()`. If it is a colon, I treat the translation as empty and skip the read. I guard that look with `line.Current() > line.Begin()` so it never reads before the buffer. I prefer this to changing the delimiter sets, because those are shared with other parsers. The slash case and the "no token at all" case keep their current outcome of an empty translation when the read fails.

`ReadNextLine` now hands out a `std::string_view` into the stream, so `ParsePopupControl`, `ParseBooleanControl` and `ParseOpenUIKWO` must switch from `char line[kLineSizeLimit]` with `std::strlen` to `line.data()` and `line.size()`. Sizing the `PPDStream` from the view's length matters, since the view is probably not NUL-terminated. I also need to check that `PPDStream` never reads past the length it is given. The view is likely only valid until the next read. In each of these loops the line is done with before `ReadNextLine` is called again, and nothing keeps a pointer into it. Token buffers like `token` and `keyword` stay fixed arrays, because `NextToken` still copies into them.

For tests, I want to cover both OpenUI forms. "*OpenUI *PageSize: PickOne" should give an empty translation and a PickOne type. "*OpenUI *PageSize/Media Size: PickOne" should parse as before. I also want popup and boolean blocks that run over several lines and close on `*CloseUI`. An `*OpenUIKWO` block should still be skipped up to `*CloseUIKWO` and still report `PPDErr_OpenUIKWOParsing2`.